When a word-list file (stop words and the like) is read as UTF-8, a byte-order mark inside the text or a no-break space can produce an empty word or a word holding a space. Every word loaded should be non-empty and free of spaces, whatever the encoding.

Today ReadWordsOfFile splits the joined text with SplitWords first. Only then, when the file is UTF-8, does it run DecodeUtf8Text on each piece. A piece whose report shows unmapped characters goes to `dropped`. Every other piece is lower-cased with LowerCaseAccented and pushed as a single word. The split happens before decoding, so it cannot see what decoding produces. A lone byte-order mark decodes to nothing and becomes an empty word. A no-break space decodes to a space in the middle of a "word". This was probably turned up by fuzzing.

My fix is to split again after decoding. Each decoded piece goes back through SplitWords, and each part is lower-cased and pushed. Running SplitWords twice is simpler than teaching it about raw UTF-8 bytes. Decoding the whole joined text first would also work, but then a word with unmapped characters could no longer be dropped on its own. Non-UTF-8 words keep the old path. I'll use an early `continue` to keep it flat.

The test should feed a file with a byte-order mark before and after a line break, alongside "café" in UTF-8. The resulting words should be exactly the Windows-1252 "caf\xE9".